freqgen can only render a Sono program to a WAV file with --wav. Long programs at high sample rates make very large WAV files, and users want compressed output too. They want to give an output file whose extension picks the format: .wav, .flac, .ogg or .oga, in any letter case. An unknown extension should be refused with a clear message. --wav FILE should keep working and always write WAV. Rendering can take a while, so it should also print progress now and then. Sample rates that Ogg Vorbis cannot encode should be refused before any rendering starts.

At present main reads inv->wavFile and hands it to renderWav. renderWav takes its rate from wavRate, warns about steps that fold past Nyquist, installs the SIGINT, SIGTERM and SIGHUP handlers, and calls renderToWav with only a PCM16-or-float choice and a stop callback. Nothing in that path knows about any other container, and it reports nothing until it finishes. The option parser stores --wav straight into Invocation::wavFile.

On the options side I am generalising rather than adding a second flag beside --wav. Invocation gets outFile plus outType. The rate helper becomes fileRate, and its rule stays the same: --rate, else the default, higher with -e. One rule handles both --out and --wav: --wav forces WAV, and --out takes the type from the extension, so that giving both counts as the one rule seen twice and is refused. I am taking the type from the extension rather than from a separate --format option. People already name the file, and a .flac holding WAV data would only confuse them. Edge cases for the extension check are a directory name that contains a dot (x.d/OUT), mixed case (.Flac, .WAV), and a name with no dot at all. Vorbis rates above kMaxVorbisRate are refused in parseCommandLine next to the gating check, so no half-written file is left behind.

In this file, renderWav has to build a FileFormat (type, sample format, rate) and call renderToFile instead of renderToWav. It passes RenderHooks holding the existing stop lambda and a new progress callback. A ProgressPacer keeps the progress output from flooding stderr, and the last report always gets through. The progress lines go to stderr, so stdout keeps only the "Wrote ..." summary. The renderer and its encoders for FLAC and Vorbis, and the hooks type, live elsewhere and still need checking against this call. The function name renderWav can stay for now. The header comment and the wavFile local in main get renamed to match.

Tests should pin down how each extension maps to a type, including case and the directory-with-a-dot path. They should check that --wav out.flac still gives WAV, that --out and --wav together are refused, that an unknown extension gets its message, and that a Vorbis rate above the limit is refused while .wav and .flac at the same rate are accepted.